The test sources are not laid out the way the project's formatter would lay them out. The man page tests and the config tests are two examples. Running the formatter over the tree produces unrelated whitespace churn, which clutters real changes and makes formatting checks fail. The test files should match the formatter's output exactly, with no change to what any test checks.

In the man page tests, two initializers are wrapped by hand rather than the way the formatter wraps them. The ManPageInfo braced initializer in WholePageOfATree keeps "app v1" on the opening line, and its nested sections are indented under that string. In DocumentsEveryCommandAndFlagOfTheTree, the range-for over the wanted strings puts one literal per line, aligned under the opening brace. Formatting the file rewraps both: the initializer breaks after the opening brace with a continuation indent, and the string list packs several literals per line after "for (const char* want :". A test in the config code shows the same pattern in the other direction. Its case table has rows that the formatter expands to one field per line. It also has a declarator written as "const char* profile, *region", which the formatter rewrites as "const char *profile, *region".

I am adopting the formatter's output verbatim rather than adding format-off markers or hand-tuning the layout. The point is that a format run produces no diff. That means whitespace and line breaks change only. Every string literal, every escape such as \\fB, and the order of the expected strings must stay byte-identical. The test bodies and assertions also stay untouched, so the tests check exactly what they checked before. No new test is needed; the existing tests passing unchanged, plus the formatter reporting no diff, is the check. Other files may need the same treatment, and I still need to look at them.